When a frame is rendered onto a surface twice its size, layers with a track matte or below full opacity do not keep every pixel their content covers, as they do at 1x. Each pixel should keep its coverage times the matte's share at twice the coordinates.

The content and the matte of such a layer are recorded first, and the group, the matte and the composite only span the part where the recording inks. paintDevicePixels draws an image of device pixels, placed by its device offset, by setting it as the source under an identity matrix and calling cairo_paint. That gives the recording no ink extent it can rely on. I expect this path is taken more often at the larger scale, and then the region worked on probably comes out wrong, so covered pixels are lost.

My plan is to keep the same source but fill the rectangle the image really covers. I read the offset with cairo_surface_get_device_offset. The image's pixel (0, 0) sits at (-dx, -dy) in device space, and the fill spans the image's width and height from there. The pixels drawn stay the same, and the recording's extent becomes that box. I still need to check the other callers of paintDevicePixels to confirm that a bounded fill is correct for each of them. The test should render the matte and opacity cases at scale 1 and 2 and compare every pixel against the exact coverage, within a small tolerance.